The grouped module can estimate each group's distinct count, and it can build sketches. It has no way to compare two sketches row by row. Users who hold two aligned columns of sketches, for example last week's and this week's sketch for each group, want to know for every row how much the two sets overlap: the part only in A, the part only in B, the intersection, the union and the Jaccard index. When a confidence is given, they also want bounds on the intersection and on Jaccard. The columns should be accepted as Arrow binary arrays or as plain lists or tuples of bytes and None. Large inputs should stay interruptible with Ctrl-C.

Today the grouped module offers estimates, sketch_rows, count_rows and integer_key_ids. All of them are built on bound_call with a FunctionDescription, on for_each_array over Arrow chunks, and on run_step for the heavy work. No entry point reads two sketch columns side by side. The pairwise fit itself lives in the core library, in the overlap code that PairCounter and Estimate come from. What I need is a Python-facing function, overlaps(a, b, confidence=None), that runs that fit over every aligned pair and returns float64 buffers the way count_rows does.

Input comes in two forms. Arrow columns already go through for_each_array, which keeps the imported arrays alive in HeldArrays, and I can feed each chunk into a cells::CellColumn with column.add. Lists and tuples are new. I walk them with PySequence_GetItem and treat None as a null cell. Each other item I acquire as a BufferView and push as a row that points into the view's bytes. Those views have to outlive the fit, so I keep them as unique_ptrs in a vector that lives for the whole call. Unique pointers also keep each view's address stable when the vector grows. A buffer larger than UINT32_MAX is clamped to that size rather than wrapped. No sketch is that long, so open() will still refuse it, and the error will still name the row.

The two columns must have the same row count, and a mismatch is a ValueError that states both counts. The confidence is optional. None or missing means zero, which means no interval, and the OverlapColumns output only allocates bound vectors when the confidence is positive. A null on either side gives NaN, and a row that is not a sketch gives a ValueError naming that row. I expect both to come from overlap_rows in the cells layer and to reach Python through cells_failure, but that still needs a look.

On running the work: one big run_step would lock out Ctrl-C for the whole input. So I cut the rows into slices of OVERLAP_SLICE_ROWS and call PyErr_CheckSignals between slices. Each fit takes only microseconds, so a helper thread is only worth starting from OVERLAP_SPLIT_ROWS rows on, and only when usable_cpus() reports more than one. I compute that choice once and pass it as a flag to overlap_rows. The alternative is to let the cells layer pick threading per slice, but then a tail slice could decide differently from the rest. A single flag keeps every slice consistent.

The result is a tuple of five buffers, one each for a_only, b_only, intersection, union and jaccard. With a confidence it grows to nine, adding the lower and upper bounds for intersection and for Jaccard. I build it with doubles_of, which count_rows probably already uses. The method table entry and its docstring need to describe the return shape, the null rule and the error rule.

Tests should cover several things. Lists and Arrow columns with the same sketches must give identical output. Mismatched lengths must raise. A None on either side must give NaN. A malformed row must raise an error that names its index. The tuple must have five parts without a confidence and nine with one. Results must match across the threading threshold and across slice boundaries. The C++ test of the pair counts and the mirrored fit already covers the core, so it does not need repeating here.